The analog drum voices cost too much CPU. The metallic voices (hats, cymbal, cowbell and similar) run six band-limited square oscillators per sample. Each of those samples currently goes through out-of-line helper calls and a per-sample dispatch on voice type. The pad engine renders voices in stretches, so we want a way to render a run of samples for one active voice in a single call. That output must match calling the single-sample tick repeatedly, sample for sample, including where the voice switches itself off. Playback should get cheaper with no audible change.

Right now polyBlep and blepSquare are declared in this header and defined in the implementation file. tickAnalogVoice switches on the voice type for every sample, calls the type's tick, then scales by gain and the type trim and advances elapsed. A metallic voice therefore makes six opaque blepSquare calls per sample, each of which makes two polyBlep calls. The compiler cannot inline any of them, and the per-sample switch repeats work that never changes during a hit. I'm moving both oscillator helpers into the header as inline functions. Their bodies stay exactly the same, including the floor-based phase wrap for increments at or above 1, so the header now needs cmath.

Next I'm adding renderAnalogVoice(voice, out, count). It returns how many samples it wrote and stops after the sample in which the voice turned itself off. In the implementation, the type switch runs once per block and selects a templated loop over a tickTrimmed<tick> helper. The loop works on a local copy of the voice so the state can stay in registers, because out cannot alias it, and the copy is written back at the end. tickAnalogVoice is reworked onto the same tickTrimmed helper, which keeps both paths identical by construction. Percussion gets its own small model switch.

I considered just asking callers to loop over tickAnalogVoice. That keeps the dispatch and the store-through of state on every sample, which is exactly the cost I'm trying to remove. The pad engine's mixing code has to change to render each voice's analog part ahead and take in only analogCount samples. Tests should render every voice type both ways and require bit-identical output. They should also check that the return value equals the index just past the sample where active went false, and cover a count that ends before the voice does.